Today an ID3v2 tag that breaks partway through is treated as unreadable as a whole. The directory scan then shows it with no fields, even the frames that read cleanly before the break. We want those frames listed, with a distinct "damaged frame" status. Writes must still refuse such a tag, because everything after the damage would be lost.

ID3v2Error currently knows only two reasons. It maps unreadableTag to FileCause::damagedTag and everything else to FileCause::unsupportedTag, using an inline ternary in the constructor. Once the normaliser reports a partial, damaged result, the document gains a damaged state. Callers need an error that names that state, so a write refusal or scan status can say the tag was read only up to a damaged frame. A third reason, damagedFrame, mapped to FileCause::damagedFrame, does that. With three reasons, a ternary no longer holds up, so I move the mapping into a static CauseOf with a switch. Listing every enumerator lets the compiler warn if a fourth is added later. The fallthrough return of unsupportedTag keeps grouped/encrypted behaviour as it is.

Elsewhere, a shared RefuseDamage throws the matching reason, and scan and write callers use it. The scan keeps the fields read before the damage. Tests should pin that a declared size running past the tag and a malformed frame mid-tag both refuse writes with damagedFrame/FileCause::damagedFrame. They should also pin that the scan lists the earlier frames, shows that status, and leaves the file's bytes untouched.